The simulator's motion judge only understands position set-points. An axis driven by velocity, such as the turntable run in profile-velocity or cyclic-synchronous-velocity mode, is never judged, so a ramp that breaks the axis's velocity, acceleration or jerk limits, or a dead stop from full speed, passes unnoticed. Velocity-driven axes should be judged on the same three limits as positioned joints. They should not be flagged for turning past a range, since such an axis turns on. The drivers' rounding of velocities to whole counts per second should not count as a fault.

Today each track takes a raw position per cycle in `SetPoint`. It converts the position to joint units with `gearZero` and `gearScale`, pushes it into the ring, and `Judge` compares the velocity, acceleration and jerk estimated from `At(t, 0..2)` against the limits, with a tolerance of `m_Tolerance` counts. It also judges the range when `l.range` is set. Nothing accepts a velocity, so a drive in a velocity mode gives the judge nothing to check.

I could write a second judging path that works on velocities directly. The simpler route, and more consistent with the rest of the judge, is to turn each velocity set-point into the position it reaches by the next cycle and feed that into the existing machinery. I'll split the body of `SetPoint` into a private `Take`, which both entry points call under the lock. The new `VelocitySetPoint` accumulates `rawPerSecond * m_Cycle * steps` into a per-track `turnedRaw`. Here `steps` is the number of cycles since the last set-point, taken as 1 before the track has started or when the gap exceeds `kLongestGap`. A second set-point in the same cycle (steps ≤ 0) has to replace the first rather than add to it. For that I keep `lastTurn` and `lastTurnSteps`, subtract the old contribution, and recompute it over the same number of steps. `Start` resets these three fields so a re-enable begins from the rest position with no carried turn. `SetPoint` clears `byVelocity` and sets `turnedRaw` to the raw position, so switching modes does not jump.

Two judging rules have to change when a track is driven by velocity. First, the tolerance. A position is rounded to one count, but a velocity is truncated to a count per second. Integrated over the window, that error probably grows to about `m_Cycle * m_Window` times the count tolerance, so I'll scale it by that factor for velocity tracks. Second, the range check must be skipped for velocity tracks. A turntable may turn through any number of degrees, and the widened-until-standing logic would flag a long spin.

Elsewhere, the header declares the new method, the fields and `Take`. The simulated CANopen drive has to call `VelocitySetPoint` on each SYNC in profile-velocity or CSV mode when halt is not set. It reads the target velocity from 0x60FF, starts the track from the current position the first time, and marks the drive as following.

The test should drive a turntable-like axis (90 deg/s, 180 deg/s², 720 deg/s³, gear 100) with per-cycle velocities truncated to counts per second. A jerk-limited ramp within limits, turning 270 deg at speed, should count nothing. Switching the acceleration on from the first cycle should count a jerk. A dead stop from full speed should count both acceleration and jerk. A ramp to 120 deg/s should count a velocity.